The root-planning step in lp_to_lsp is hard to read and review. It tracks a "settled" flag whose value is set in a confusing way, and it ends with a fallback call to continue_scan that can never run, because planning always ends with either at least one root or the flag set. It also bounds-checks the next sign change against the grid size, which is probably already guaranteed by how the change masks are built. I want this logic reduced to what it actually does, with identical LSP output, including the fallback to previous_lsp.

The planner walks the two sign-change bitmasks in `changes`, alternating between the polynomials. It records each grid interval in `interval` and each owning polynomial in `poly_of`. It stops when no further change exists, when the other polynomial also changes sign in the same interval, or after kLpOrder roots. The second loop then decides, root by root, where the exact scan should take over. Tracing `settled` through every path shows what it encodes. When planned reaches kLpOrder it is true, and the last root is skipped. When the planner stops early with planned > 0 it is false, and the last root forces a hand-off. When planned is 0 it is true, so the trailing `continue_scan` guarded by `planned == 0 && !settled` is dead code.

That means the flag carries nothing the counts do not already carry. I can fold it into the second loop's bounds. Running i only while i + 1 < kLpOrder skips the tenth root. Treating i + 1 == planned as a forced hand-off covers every shorter plan. With planned equal to 0 the loop does not run, just as before. I prefer this to keeping the flag under a clearer name because the loop condition states the rule directly, and a short comment can say why. The first loop also becomes a plain for loop with only the `ahead == 0` exit. Dropping the `ctz > kGrid - 1` test is only safe if the masks never hold bits at or beyond kGrid. Otherwise `lsp_grid[k]` would be read out of range. I still need to check where `changes` is filled before relying on that.

A test should compare lsp output against the current code over many LP vectors. It needs cases that plan all ten roots, cases that stop early because both polynomials change sign in one interval, cases with no sign changes at all, and unstable inputs where nf stays below kLpOrder so that previous_lsp is returned.